Group names and item titles sent to the program manager service are checked today only for valid UTF-8 and control characters. Bidirectional overrides, zero-width characters, soft hyphens, tag characters and the line and paragraph separators all get through. They let a menu entry read as something else, for example "Tools" followed by a right-to-left override and "gpj.exe". These should be refused. Ordinary non-ASCII text and visible spacing such as the no-break space must still be accepted.

Right now IsCleanText decodes each code point with DecodeUtf8 and rejects malformed sequences, C0 controls, DEL and the C1 range 0x80–0x9F. Everything else passes. That includes U+202E, U+2066–U+2069, U+200B–U+200F, U+FEFF, U+00AD, the tag block at U+E0000 and the fillers such as U+3164. None of these draw anything, but they change how a name reads. I could maintain a denylist of the few bidi controls, but the general category the doc comment should promise is Unicode's default ignorable code points. I add a small sorted table of inclusive ranges and an IsInvisible check inside the same loop. I also put U+2028 and U+2029 in the table: they are not default ignorables, but they break lines, and that matters for a one-line desktop entry. A linear scan over about seventeen ranges is plenty here.

The edges need care. U+00A0 is visible spacing and must still pass. The C1 check already covers 0x85. Variation selectors U+FE00–U+FE0F also get refused, which I accept. The header comment for IsCleanText needs to mention the new rule. Tests should reject each class in both group names and item titles, at the start, middle and end of a string. They should also confirm that mixed scripts such as German, Japanese and Arabic, and a leading no-break space, are still parsed.